The code that talks to the debugged device calls that device "chip" in some places and "target" in others. The command layer is already CTargetCommands, but the link, the transfer code, the value source and the register map's access setter still say "chip". Readers have to map one word onto the other. The device-side API should use "target" throughout, with no change in behaviour, so the debugger-facing vocabulary reads as one thing.

The SVD row writer records what the file says the device allows of each register. It calls the map's SetChipAccess with the register's access and whether a readAction makes a read change it. It does this in three places: in Register, in FieldsAlike when a copied layout says reads change the register, and in Field when a field carries a readAction. The map's setter sets m_access and, when asked, the kReadChangesIt fact. Nothing in that logic is wrong. The only problem is the name, which disagrees with CTargetCommands and the rest of the debugger side I am renaming at the same time: CChipLink, ChipRegister, ReadChipRegisters, ValueSource::Chip and the chip/ include paths.

I'm renaming the whole family to "target" in one go. Keeping a SetChipAccess alias alongside would leave both words in use. Here, only the three calls change to SetTargetAccess. The arguments and the true flags passed from FieldsAlike and Field stay exactly as they are. Any remaining caller of the old name probably turns up as a build error, so the compiler finds the sites for me. User-facing strings such as "read from the chip" in the row describer are text for users, not identifiers, and I leave them alone. A test only needs to pin down that behaviour holds. A register whose SVD gives a readAction on itself or on one field still reports ReadChangesIt afterwards, and its AccessOf still matches the file's access.